The result window, which opens when a calculation result is too long for a message box, offers only "复制", "保存…" and "确定". Users who write up their matrix work in LaTeX must retype the number tables or reformat the copied plain text by hand, which is slow and invites mistakes. Add a "复制为 LaTeX" choice, both as a button and in the text view's right-click menu, that puts the result on the clipboard as LaTeX (CR LF line ends). The plain "复制" must keep copying exactly the aligned text shown, and the window must still lay out sensibly at its minimum size.

Right now `ShowResultWindow` takes a finished wide string. The caller in the box code turns the code page 936 result into that string through `calc::AlignColumns` and `FromCp936`. The window keeps only `ResultState::text`, the displayed text with CR LF line ends, and uses it for both copying and saving. That is a problem for LaTeX output. Once the columns have been padded and the text widened, the table structure is harder to recover. A LaTeX converter should work from the result's own bytes, the same input the alignment code reads.

So I'm changing `ShowResultWindow` to take the raw `std::string` result. It will do the alignment itself and store the original in a new `source` field next to `text`. The caller becomes simpler: it passes `box.text` as is and no longer needs `aligned_text.h`. On `IDC_RESULT_COPY_LATEX`, the window runs `calc::LatexText(state->source)`, converts that from code page 936, applies `WithCrLf` and copies the result. I thought about building LaTeX from `state->text` instead, but that would mean parsing a wide, already-padded string a second time, and it would tie the LaTeX output to the display format. Working from the source keeps the two independent. `LatexText` will probably need to find table rows the same way alignment does, so I'm moving `TableCells` out of the anonymous namespace and declaring it in the aligned-text header for it to share.

Layout is the other part. The buttons currently sit in a fixed row of three, each `m.right` wide, beginning at `client.right - m.left - 3*m.right - 2*gap.left`. "复制为 LaTeX" won't fit in 50 dialog units, so I'm giving it its own width of 65 units. The starting x becomes three normal widths, plus the wide one, plus three gaps. The loop moves forward by each button's actual width. `BeginDeferWindowPos` needs room for five windows: four buttons and the text view. With the row now wider, the minimum track width in `WM_GETMINMAXINFO` goes from 180 to 250 units so the buttons don't slide past the left margin.

Other pieces have to change too. The new control ID goes in the control-ID header. The dialog resource needs the new button; that still needs a look. The result view's context menu gets a "复制为 LaTeX(&L)" entry that sends `BN_CLICKED` for the new ID to the parent, the same way 保存 already sends its button's ID. The shared handler means both paths produce identical output. Save still writes `state->text`, so saved files stay what the user sees.

Tests should check that the result window now shows four buttons. They should check that "复制" still puts exactly the CR LF form of `AlignColumns(result)` on the clipboard, and that "复制为 LaTeX" puts the CR LF form of `LatexText(result)` there. Both checks must clear the clipboard first, so a leftover value from the earlier copy can't make the second one pass. The maximise/restore layout check should include the new button in its list of controls that must stay in view.